Deriving a streamed hash still reads its source through a raw stdio file handle. It asks ftell where the source stands and reads each piece at its place through a helper that reports errors on the side. The other streamed paths (seal, unseal, the library calls) now take their source as a single readable-file object that knows its place, its measured length and its read errors. This path should take the same object, so that every source is opened, measured and read one way. Refusals for a source that was cut short or failed to read must stay as they are.

Today DeriveStreamed takes a platform::Opened and calls std::ftell on its file to find where reading starts. It refuses with kSourceReadFailed/EIO when that place is negative or lies past the measured size. It then builds StreamedHash from the raw std::FILE*, the start and size minus start. StreamedHash reads each chunk with platform::ReadAt, passing an int out-parameter for the error. A short count with a nonzero error becomes kSourceReadFailed carrying that error. A short count with no error becomes kSourceChanged. The start arrives as a signed int64 and is cast to uint64.

The seal and unseal steps and the library's SourceAccess are moving to platform::ReadableFile, so Opened is probably no longer what callers hold. I give DeriveStreamed a const ReadableFile&. The measurement check becomes the object's own: AtPlaces() must hold and Left() must not be negative. The start comes from place(), which I take to be already unsigned, so the cast goes. The size passed on is Left(). StreamedHash keeps a const reference instead of the FILE*. Its reads go through file_.ReadAt, which returns an IoResult holding both count and error. That keeps the short-read test exactly as it is: got < wanted, then error versus cut short.

The other option is to take the raw handle out of the object and keep calling platform::ReadAt. That would keep the ftell dependency alive and defeat the point. The stored reference is fine because the steps live only inside DeriveStreamed's call. Sealable(engine, source) now receives a ReadableFile, so its signature has to match; I need to check that and every caller of DeriveStreamed. The before_tag_ cast of size stays valid because Left() was already checked to be non-negative.

Tests should pin down four cases. A source whose place is unknown must be refused with EIO. A source truncated after measuring must give kSourceChanged. A read error must carry its errno. A source opened partway in must hash only from its place onward, matching the old ftell-based result.